The packet tests build their fixtures by hand. Each little-endian length is written with its own shift loop, and each test header is put together byte by byte. That duplicates the header layout the codec already owns, so a test can stay green while the real header code drifts. The tests should write integers and packet headers with the codec's own byte-order and header routines. A test-built packet should then match what the reader expects because both sides share one definition of the layout.

The oversized-length test fills the unpacked and stored fields of an 11-byte stored packet with a loop that shifts a 32-bit value one byte at a time. It then overwrites the unpacked field of a second buffer with 0xFFFFFFFF the same way. The framed helper is worse. It pushes the type byte, then both lengths through nested shift loops, then the two check bytes from packet_check_bytes. In doing so it encodes the header order (type, unpacked, stored, sum, xor) a second time. The reader now decodes its header with codec_load_le32 at offsets 1 and 5, with check bytes at 9 and 10. The tests should use the matching store routine and not their own arithmetic.

In the oversized test I replace each loop with codec_store_le32 at offsets 1 and 5, or just offset 1 for the 0xFFFFFFFF case. The values and offsets stay the same, so the expected result of 8 is unchanged. For framed, I size the buffer to PACKET_HEADER_SIZE and fill a Packet record with type, unpacked_len and stored_len. packet_check_bytes writes straight into p.check_sum and p.check_xor, and packet_header_encode writes the header before the payload is appended. That encoder is presumably declared in codec_testing.h, so this file needs that include. I still need to confirm that it writes exactly the layout packet_read parses.

Zero-initialising the Packet matters: the encoder should not read a stale data pointer or wire_type. The existing framed-based tests keep pinning the behaviour. Because their packets now come from the shared encoder, a mismatch between encoder and reader shows up as a check or length failure.